Saving the device list writes each unit's address exactly as the unit reported it. A reply whose address holds a tab, CR, LF, escape or other control byte can turn one line of the saved list into a print-queue name or into two targets when the list is read back. Such entries should be left out of the saved file. The user should then be told, in one information box after saving, how many entries were not saved and to which file.

Today `fleet::saveAddressList` takes everything after the first tab of each dialog line as the address and writes it verbatim, ending each entry with CR LF. A product name with a tab, such as "Evil\t1.0", therefore saves "1.0\t10.1.0.4". An address like "127.0.31.2\r127.0.31.3" becomes two records once the reader splits on CR, and now on a lone LF too. I don't want to clean these bytes out, because that would write a target the unit never reported. I also don't want to refuse the whole save. So I skip any entry whose address holds a control byte (below 0x20, or 0x7f), count the skips, and report the count with `mb::kIconInformation`. The message text starts with "N entries were not saved to <path>".

Only the address is checked. A product full of escape sequences still saves its clean address. Bytes above 127, such as UTF-8, are not control bytes, and an empty address still writes a blank line as before. The result should carry the skip count next to `Written`. The dialog itself keeps showing every reply unchanged.

The dialog test should pin down four things: list order in the file, the two skipped entries, that exactly one box appears, and its icon and opening text.